The project-file fuzzer renders each screen statically but never runs the project in the live preview. Device values, key presses, typing and touches are not exercised, and the live display is never drawn. Crashes or broken pictures on those paths go unnoticed. Cover the preview in fuzzing too.

Today this support file gives the fuzzers RenderScreen, which paints a CScreenData with PaintScreen into a QImage through QtPainter. Nothing here draws what a running panel shows. The project fuzzer is about to drive a PanelRuntime through writes, steps, keys, typing and touches. After each input it needs a helper that draws the live display, so I'm adding RenderLiveDisplay(const PanelRuntime&) beside RenderScreen.

I won't reimplement painting. The helper calls the existing orx::RenderLiveDisplay from render/LiveImage.h with a scale of 1. That way the fuzzer exercises the same path the preview uses. The check it pins down is that the picture is non-null whenever runtime.Screen() is not null. A runtime with no shown screen may fairly give a null image, so that case passes. I also need the PanelRuntime include. The fuzzer target probably needs the runtime library linked, and I still need to look at that.